The message input source and its neighbours do not follow one consistent layout. Long conditions run past the line width, short loops are split needlessly, and case labels sit at different depths across files. The code should match the project's formatting style, with no change in behaviour, so reviews stay readable.

In the key handler of TMessageInput, the condition that decides whether Enter (with or without Ctrl, depending on sendWithKey_ and Shift) emits SendRequested sits on one line that is too long for the line width. In Items(), the loop that adds one Picture item per character of an image fragment is split across two lines even though it fits on one. Nearby files have the same problem. ComposeMessageText wraps its parameters early, and the switch statements in ComposeMessageText and tItemRecorder put case labels flush with the switch. Some of those cases also cram their body onto the label line. I am treating all of this as one pass that brings the code to a single style, probably by running the project's formatter, rather than hand-editing only the worst lines.

Layout is the only thing that changes. Every operand, the evaluation order, and the fall-through from Text to Link in PlainText stay exactly the same. Nothing new needs a test. The existing tests for sending, composing, and the recorder's Lines and PlainText output should still pass without edits, and that is the check I rely on. Any other files the formatter touches still need a look to confirm they are whitespace-only.